Several report test files each carry their own identical copy of the helper that splits a CP932 report into UTF-8 lines at CR LF and flags a file that ends inside a line. The copies can drift apart, so the report tests should share one helper.

This test file defines a local lines_of. It walks the bytes looking for "\r\n", converts each piece with text::from_cp932, and then uses EXPECT_EQ to check that nothing is left after the last CR LF. Another report test has the same body under a Lines alias. I am moving the helper into a shared test fixture header under engine/caisson/tests and bringing it in with a using declaration for testing::lines_of. I am not giving each file its own include-only copy. The behaviour has to stay the same: convert to UTF-8 and raise a non-fatal failure on a trailing partial line. Existing assertions compare against UTF-8 strings, so they should keep working.

Pulling the name in through using has a cost. Any other test that has its own lines_of with different semantics can clash or become ambiguous. The KSN test keeps its lines as raw CP932 and compares against to_cp932 values, so I am renaming its helper to byte_lines_of. The weight CSV tests' count_of, which takes UTF-8, becomes count_of_utf8 to make its meaning clear. After that, the existing report tests themselves pin down the shared helper's behaviour.